The recovery and sharing test files each define a file-local constant with the same name for the probe executable path. When these test sources end up in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the suite fails to build. Each file's probe path constant needs a name that is distinct across the test sources.

Right now this file defines kProbe from PORTSHARE_PROBE inside an anonymous namespace. StartProbe uses it, and so does the holder loop in TheTwentySixthProcessIsRefused. The sharing tests define an identically named kProbe the same way. An anonymous namespace gives internal linkage per translation unit, so the two only collide when both sources are compiled as one unit. That is probably the build setup that triggers the problem.

The smallest fix is to give each constant a name scoped to its suite: kRecoveryProbe here and kSharingProbe in the sharing file. The alternative is one shared constant in a common test header, but it would drag both suites onto a new dependency for one line. Renaming also keeps each file self-contained. Every use of the old name in this file has to move together, meaning StartProbe and the 25-holder loop. I still need to grep the other test sources for any remaining kProbe. There is no behaviour to test; the check is that the suites build when combined and still pass.